The label-cell record still has an editing path: building a fresh cell, and setting its text or rich text. It also exposes its shared-string entry. Nothing in the workbook's load-and-save flow appears to use any of this. It implies that cells can be edited, and it keeps string-table reference handling that nothing exercises. Trim the record to what loading and saving need.

Today TLabelSSTRecord can be built without a value through CreateFromData, which sizes the data, stamps row, column and XF, and points the record at a TSST. SetAsRichString adds a string to the table and releases any entry the record held before, and SetAsString forwards to it with no runs. SSTEntry exposes the raw entry. The live path looks different: AttachToSST takes a reference on load, AsString and AsRichString read through it, SaveToStream writes the index, and the destructor releases the entry. The creation and setter side probably has no callers. I'll let the build confirm that rather than assume it. The same pruning reaches the row and column setters on TBaseRowColRecord, which CreateFromData was their one use I know of.

I'm removing these outright rather than leaving them for later, because unused refcount paths tend to drift and would mislead any reader about what the record supports. The reference handling left behind is the AttachToSST and destructor pair, so the two must stay balanced. A test should load a workbook with shared-string cells and read back plain and rich text. It should save and reload with the same strings, and it should check that a record never attached returns empty text from AsRichString without touching the table.